The main window is missing options and menus that users need. The search settings have no checkboxes for looking into subfolders, matching turned (rotated) images, comparing in gray, or taking in all file formats. The menu bar has no Edit menu. These controls should be added to the screen, and keyboard users should be able to Tab through them in a sensible order.

The key-handling tests pin two things. One is the Tab order on the main screen: it currently runs from CompSigsButton through MarginEdit, ForceCB, NormalizeCB, IncrMatchCB and ColorsCB, then straight to QuitButton. The other is the menu bar's top-level titles, which are "&Commands", "&Pair" and "&Help". The match command already reads options_.Turned and options_.Gray, so the engine knows these settings. Putting SubfoldersCB, TurnedCB, GrayCB and AllFormatsCB on the form makes them reachable by the user. An "&Edit" menu between Commands and Pair gives the usual place for edit actions. Which actions belong in it, and how the checkboxes are tied to the options, still needs checking in the window code.

The new checkboxes should come right after ColorsCB in focus order and before QuitButton. That keeps the option boxes grouped, and Quit stays the last stop. Widgets added in a designer file land at the end of the tab chain by default, so the tab order has to be set on purpose. Otherwise Quit could come before them. The test should walk the whole chain with Tab from the first widget and confirm each step. It should also check that the menu titles are exactly the four in order, Commands, Edit, Pair and Help. The existing Escape and Delete shortcut checks should stay as they are.